When cwnmr runs out of memory, for example while reading an endless or enormous spectrum file, it aborts. It should print "cwnmr: out of memory" and exit with status 1. Scripts rely on the exit status, and an abort gives them nothing clean to act on.

Today main builds the argument vector, handles --help and hands polylex runs to RunPolylex, all before its try block. Inside the try, it only catches specific error types such as engine::Error. A std::bad_alloc therefore escapes main and ends the process through std::terminate, which is an abort. The same happens to any other std::exception or unknown throw, and to anything thrown during argument setup or RunPolylex. I'll move that prelude inside the try and add catch clauses after the existing ones: bad_alloc prints a fixed "out of memory" message, std::exception prints its what(), and a catch-all prints a generic line. All of them return 1. Ordering matters, because bad_alloc has to come before std::exception. This needs <new>. Catching in main is simpler than guarding each allocation site.

The test runs "convert /dev/zero" under "ulimit -v 100000" so that reading the file exhausts memory quickly. It checks for exit status 1 and that stderr is exactly "cwnmr: out of memory\n". AddressSanitizer reserves far more address space than that limit allows, so the test skips under it.